Once the first task is running, an interrupt or a plain host thread can still call Mutex Lock/Unlock or EventGroup Wait, and the call silently does nothing. The caller then carries on as if it owned the mutex or had received the flags, and corrupts what they guard without a trace. Wake and reschedule calls from such threads are not checked at all. These calls should stop the process with a message naming the operation and the kind of caller. The start-up thread should still pass through before tasks run. Large or negative millisecond delays and time-outs should clamp to what the 16-bit tick fields hold instead of wrapping.

Today the scheduler has one guard, RequireCurrentTaskThread. It fails with a generic message that a task operation came from a thread that is not the current task, and nothing says which operation or what kind of thread called it. The mutex keeps its own CallerIsCurrentTask. That check also requires KernelRunning, and when it fails, Lock and Unlock simply return. EventGroup documents the same pass-through for Wait. So once tasks are scheduled, an interrupt handler or a stray host thread that calls Lock walks straight into the critical section beside the parked owner. WakeTask has no check and dereferences CurrentTask. Reschedule compares against CurrentTask->priority with no null guard.

I want a single rule for every task-only call. Before the first task is current, the start-up thread is the only thread running kernel code, and it may pass through. After that, any caller other than the current task's thread is a fatal error. I will add TasksScheduled (KernelRunning and a CurrentTask) and RequireTaskCaller, which returns false before scheduling and otherwise requires the current task or fails. Mutex and EventGroup can then keep their early-return shape, and their private check goes away. I could have kept the silent pass-through for interrupts, but a wait that "succeeds" inside an interrupt claims a mask that is not complete, which is worse than stopping. Failing even before start-up would break the start-up thread's legitimate use.

The failure message should name the operation. Since the lock is held, an InterruptNesting above zero means the caller is that interrupt, so the message can say "inside an interrupt" or "from a host thread that is not a task". Reschedule needs care because it is documented as safe on an interrupt path. I only check it when no interrupt is inside and tasks are scheduled. I also add a CurrentTask null test before comparing priorities, so that a start-up call does not crash. WakeTask gets the check unconditionally.

The tick conversion is the second problem. DelayTask computes ms / 100 as an int, and the mailbox casts timeoutMs / 100 straight to int16_t. Values past 32767 ticks wrap, and a ms of -100 or less gives non-zero negative ticks, so the delay goes ahead. KernelTicksFromMs truncates, returns 0 for negatives, and clamps at MaxKernelTicks, about 55 minutes. DelayTask already returns at once on 0 ticks, so a negative ms becomes a no-op. The mailbox's -1 meaning "forever" is tested before the conversion, so it is unaffected. The header comments for Mutex, EventGroup and the scheduler need rewording to say "task only (fails otherwise)".

Tests should check a number of things. Mutex::Lock from a host thread after start fails with a message containing "Mutex::Lock" and "host thread". A call from inside an interrupt reports "inside an interrupt". Before the first task, Lock, Unlock and Wait pass through. KernelTicksFromMs maps negatives to 0, 99 to 0, and very large values to 32767. A long mailbox time-out no longer wraps negative.